Each floor-plan dialog is opened through a free Execute function in its own separate namespace (DiningTableActions, PartyEntry, PickWaitOrRes, HoldList and others), while the dialog class itself is named Tform…. Callers therefore have to know two names for one dialog. Opening a dialog should go through the dialog class itself.

Right now the dining-table actions form is opened through DiningTableActions::Execute, a free function in a namespace that sits beside TformDiningTableActions. It reads the party and business day under ui::Guarded, builds the form, writes back itemNumber from party->number, and returns form.MoveResult(). The other dialogs follow the same pattern, so call sites such as TableDialogs and TableActionsDialogs mix two naming schemes. I'll turn each of these into a static Execute on its Tform class and leave the body as it is. Only the qualification and the declaration move. For TformPartyEntry and TformPickWaitOrRes the doc comment moves into the class as well. A wrapper that keeps the old name would leave the second name in place, so I'm not adding one.

Every caller has to change. That covers the dialog factory, TformHoldList, TformPartyEntry and TformPickWaitOrRes. The touch pads become touch::TformKeyboard, touch::TformCodePad and touch::TformHoldTimeEntry, and the party-entry tests need updating too. Behaviour doesn't change, so the existing tests that call PartyEntry::Execute, including the one for a party that is gone before the dialog opens, should pass once that call is renamed.